Several calculator windows each copy the same code to read fields from the main spoke-length window and to work out its recommended left spoke length. Each copy guards against the main window being absent. The calculators should share one way of doing this, so their behaviour stays consistent and is easier to maintain.

Right now loadSteps in this calculator defines a local lambda, mainText. It takes a member pointer into frm_spoke_len and returns that widget's text, or an empty QString when mainWindow() returns null. The stiffness and expansion calculators carry the same lambda, or inline ternaries that do the same thing. Two of them also repeat the "last left length minus last left elongation" arithmetic with a 0.0 fallback. I'll move both onto CalculatorWindow as mainFieldText and mainRecommendedLeftLength. Then the null guard and the formula each live in one place. Shared members fit better than a free helper because every calculator already reaches the main window through mainWindow() on this base class.

Here I only swap mainText for mainFieldText. I keep the local main pointer, because lbl_spoke_len is read directly for the floor of the leading number, and that isn't a field lookup. The member-pointer type has to be NumericField* frm_spoke_len::*. So txt_tension_N, txt_modulus and txt_dia, along with the fields the other calculators read, probably all need to be NumericField members, and that needs a check. A test should pin down that the copied values are unchanged when the main window is loaded, and that loading still gives empty text, or 0 for the recommended length, when it isn't.